The records that name files (PWPR, PWUT, PWSM, PWFO, PWDT, PWBG, PWWG) are read differently depending on where they are read. Some readers pass them through FindRecord, whose number joining and label handling can alter a name. Others only trim blanks, or read the project file's text directly. The same project can therefore yield different file names in different places. I want one reading of these records everywhere, from the store or from a file's text. I also need a way to get a record out of a file's text exactly as FindRecord hands it out, without loading the store.

Today FindRecord takes the line from HandOutRecord and, when the key is a label key, splits the label off with SeparateLabel. For every key except LRES it runs NormaliseValues, which joins numeric values with commas. It then returns the text from column 11 with ten blanks appended. That suits value records, but callers use it for file names too. The table writer trims the result. Another reader left-adjusts and trims it. A third path uses NextRecord plus Trimmed. The InitialiseProject path calls FindRecord for every key. FindRecordInText, for its part, returns RecordData of the line: the data as written, moved left, trailing blanks off. So a name read from text and the same name read from the store can differ, probably whenever the name contains blank-separated numbers that NormaliseValues would join.

My plan is a store-side counterpart of the text reading, FindNameRecord. It hands the record out and returns RecordData of the line, so names come out the same from the store and from text. Then I switch every name reader to it: RecordName, the PWDT/PWBG/PWWG reads in the table section, the Fourier file lookup, the output and input keys in takeRecordData, and readFiles. The alternative is to keep FindRecord and trim afterwards, as the callers do now. That cannot undo the joining, so it does not work.

The other direction also needs covering: value records read from text should match FindRecord. I am pulling the formatting out of FindRecord into a helper, HandedOutValues. It rebuilds the line as the key, six blanks, and the stored data from DataStart, padded to RECORD_LINE_LENGTH, and then applies the label and normalising steps. FindRecord and the new FindRecordValuesInText both use it, so the two cannot drift apart. Rebuilding with key plus six blanks assumes four-character keys, which is probably what all keys are; I should still check. The line search that FindRecordInText does moves into a shared helper that returns the line itself, so both text readers stop at the end line the same way.

Tests should cover several cases. A name containing blank-separated digits must come back unjoined from FindNameRecord and from FindRecordInText alike. FindRecord's output for labelled keys, LRES, and plain numeric keys must stay the same. FindRecordValuesInText must equal FindRecord for the same file. A missing record, or a record after the end line, must return false or 0.